When an internal error is reported during long work, its box pops up in the middle of that work, and then the work carries on. The panes can redraw around the box while the model is only half built. Any loop that keeps meeting the same fault shows box after box.

An internal error met inside running work should instead end that work the way Cancel does. Each level should stop at its next report, so callers leave things as they were. The error should be told once, after the work is over, and later errors from the same work not at all. Work that must run to its end should still do so. Outside work, the box should appear at once as today. Callers also need a way to tell that such a stop was not the user's choice.

Today the progress state knows three ways work ends early. The user can press Cancel. The program can call RequestProgressCancel, which sets cancelRequested. Or a nested level keeps its cancel through cancelledLevel. An internal error is none of these. ShowInternalError just shows its box, and the work runs on. The cancelRequested route is not enough here, because EndProgress clears it. A stop requested in an inner level therefore dies when that level closes, and the outer loops keep going, perhaps into the same fault. WasProgressCancelRequested would also report the stop as the program's own, and callers such as Stellate would misread it.

So I want a separate mark that outlives individual levels: endedByInternalError, plus lastEndedByInternalError. The second is kept until new work begins, for WasProgressEndedByInternalError. One new entry point, EndWorkForInternalError, decides how the message is told. With no level and no live scope, it answers kNow. Inside a ProgressShield, the work must not be stopped, so it answers kAfterWork without marking anything; each such error is then told after the work. If the mark is already set, it answers kNotAgain. Otherwise it sets both flags, bumps cancelCount once, and answers kAfterWork. Counting the stop at that moment lets callers that compare GetProgressCancelCount before and after a step see it straight away. The messages side then holds the box until idle, or drops it for kNotAgain.

The stopping itself happens at reports. IsEndedByInternalError requires the mark, no shields, and an open level. While it holds, UpdateProgress clears lastCancelRequested, closes the level with EndProgress and sets cancelledLevel to that level so the scope knows it was stopped. It then answers false without counting again. IsProgressTickDue must answer true in that state, or ticking loops would never reach UpdateProgress to be stopped.

The tricky part is when the mark is cleared. EndProgress clears it only once no scopes are alive. The ProgressScope destructor clears it once both scopes and levels are gone. BeginProgress resets both flags only when it opens the first level and liveScopes is at most one. Probably the scope being constructed is already counted, so that is the new work's own scope. A scope opened later inside work whose levels the stop has already closed would see more live scopes, so it belongs to the ended work and must not wipe the mark. Otherwise the closed outer work could restart and meet the error again.

Callers need to follow. Stellate should treat an internal-error stop as a failure to be said, not a silent cancel. OnTryToMakeFacesRegular should leave the model alone when the count moved, since the error was already told. A test should run the work twice with two nested scopes and two errors each time. It should check that the count rises by one per work and that a shielded UpdateProgress still answers true. It should also check that ProgressTick and an outer UpdateProgress answer false, that progress is no longer active, that WasProgressEndedByInternalError is true, and that exactly one "Internal Error" box per work was told.